A drawn barcode whose data is changed to something longer than its box must still grow to a width that scans. Nothing yet pins where it grows from or whether its height changes, so a regression could move or stretch the code without any test failing.

The BarcodePlacement test ADrawnBarcodeGrowsToWhatScans loops over a table of cases and compares the grown left, top, right and bottom edges after growing. None of those cases sets new data on a box that is already too narrow for it. In that case I expect FitToBarcode to keep the top-left corner fixed, widen to the right to the module count, and leave the height alone. The UI tests are being merged, and one of them checks only the right edge of a dragged barcode, so I want the geometry pinned at the unit level, where it is cheap.

I append one standalone case after the loop. I build a CDrawBarcode with SetCoords(30, 150, 230, 100), which is a 200-pixel-wide box. I set Code 39 data "ABCDEFGHIJKL", assert that SetBarcode accepts it, and call FitToBarcode. By the comment's count, 16 * (12 + 2) + 2 * 10 gives 244 modules. So I expect min X 30, max Y 150, max X 274 and min Y 100. Checking all four edges catches three kinds of error: a shift of the corner, a change in height, and growth from the wrong side.